Locking the USB port today only changes the USBSTOR driver's start type. A USB drive that attaches through the UAS driver still works after "lock". Lock and unlock should set that driver's start type too. A refusal from either driver should be reported, not shown as success.

Right now WriteLockValue writes one DWORD, kLockedStart or kUnlockedStart, as kLockValueName under kLockKeyPath and returns that write's status. The UAS driver has its own Start value, so its devices ignore the lock. I'll loop over both key paths, kLockKeyPath and the UAS one, and write the same value to each. I don't want to stop at the first failure. If USBSTOR refuses, the UAS driver should still follow the user's choice, and the reverse holds too. So I keep writing and return the first non-success status, which keeps the existing error reporting in the caller intact. The display still reads only USBSTOR, so a UAS-only refusal can leave "Locked" showing while the lock is reported as failed. That needs checking in the window tests.

The fake registry needs a way to fail writes only under one key path. With that, the tests should cover these cases: both values stored as 4 or 3, a UAS-only refusal that returns its status while USBSTOR still changes, a USBSTOR refusal where UAS still follows, missing keys created for both, and no leaked handles.